A high-score request that the ranking server answers with an error status, or that it closes without replying, is currently reported as a connection time-out. The player then sees the wrong message. These server failures should be reported as their own kind of failure, with their own text, so players and screens can tell them apart from a silent timeout or an unreachable network.

The receiver interface has only two failure callbacks today. highScoreManagerNetworkNotAvailable covers a refused reachability gate or a server that took no connection. highScoreManagerConnectionTimeOut covers everything else, including a 500 reply. The existing reply-case test even expects "TimeOut" for a server error. I considered guessing the cause from the status code inside the timeout handler, but that would still send a server failure through the timeout path. Instead I am adding a third pure virtual, highScoreManagerServerFailed, to HSNetworkEventReceiver, with comments saying which exchange outcome leads to each callback.

Because the method is pure, every receiver has to implement it. GameCanvas will show a separate ranking-failure string and record why the request failed. The test Recorder needs the method too. The manager will pass the failure kind through timeOutWithoutResponse, so that a timeout with no answer still reports time-outs. Tests should check one callback per unanswered request, chosen by what the last attempt met: an error status or a closed connection gives ServerFailed, a connection the server never takes gives NotAvailable, and silence gives TimeOut.